The crossword text constants in the CrosswordText namespace use bare names like PictureTitle and FailedMessage. That does not match the k-prefix convention the codebase follows for constants. Bring every one of them into line with that convention and update every place that uses them, so the crossword code reads consistently and builds cleanly.

The CrosswordText header declares its user-facing strings as inline constexpr char pointers with plain names: captions, print confirmations, export prompts, the picture-chooser title, filter and error text. Elsewhere constants carry a k prefix, and these stand out. Renaming is purely cosmetic. The string contents must stay exactly as they are, because a test compares the failure dialog's title against the literal "Failed." and others compare against the constant itself.

Since the names are referenced across many files, I rename them all at once in the header. Then I fix each user in the same pass: the picture chooser here, the display window title, the page painter's name/date line, the printed-message helper, grid building and batch generation, the clue list captions, and the tests. I could keep the old names as aliases, but that only prolongs the inconsistency. A full build plus the existing tests is enough to confirm no reference was missed, and no new test is needed.